The File Reference dialog is locked to a fixed size that just fits its one field, so its title "Tallyfen - File Reference" can be cut off in the title bar. The whole title should be readable, the same as on the other Tallyfen dialogs.

FileReferenceDialog builds its body in a QVBoxLayout: an EntryForm with one field loaded from report.FileReference(), a spacing gap, and a DialogButtonRow. The layout then calls setSizeConstraint(QLayout::SetFixedSize). That pins the window to the layout's size hint. With only one field and a short button row, the dialog is probably narrower than its title text, and the window manager truncates the title.

The generate-files and single-payment-summary dialogs are getting the shared makeRoomForTitle helper from WindowSize.h. I'll call it right after setWindowTitle here too, so all dialogs size for their titles in one way rather than each picking a width. The helper sets a minimum width, so SetFixedSize has to go; it would override that width. This matches the payer, payee and supplier dialogs, which are also dropping SetFixedSize. A test should check that the dialog's width is at least the width of its title, and that the file reference still loads and saves as before.